The interval report test file does not follow the project's include ordering and line-wrapping conventions. Its own header sits apart above gtest, and one long expected-string concatenation is wrapped oddly. Bring the file in line with the formatter's output so formatting checks stay clean and future diffs are noise-free.

The test file opens by including "interval/report.h" first, as a separate block above the gtest and standard headers. The formatter configuration probably does not treat this test file as the main file for that header, so it expects the include to be sorted among the other project headers. The right place is between "interval/interval_model.h" and "interval_test_data.h". In LongConjunctionsWrapAfterAnAnd, one EXPECT_NE builds its needle as a long string prefix, plus `name`, plus two adjacent literals. The first line does not run past the column limit, yet the break belongs after `name +`. The remaining literal then starts on its own continuation line.

Both edits are only about layout. The concatenated strings keep exactly the same characters, so the test still checks the same report text, and the include order does not change what gets compiled. I keep my hands off the test logic and fix only what the formatter would flag. The other tests and assertions already pass the check, so they stay as they are.